The command table has to be sized by hand. Its count is written twice, once with keymap export built in and once without, and the table must agree with it. Adding a command therefore also means bumping a number, or the build fails. I want a new command to need only its own entry in the table.

Right now kCommands is a std::array<Command, kCommandCount>, and kCommandCount is 11 when QV_KEYMAP_EXPORT is defined and 10 otherwise. The export row already sits under its own #ifdef. So each new command, or each new conditional row, means editing the count in the matching branch as well. If the count is larger than the rows, std::array quietly value-initializes the extra slots, which could leave an empty command in the overview. If it is smaller, the build fails. The fix is to let the compiler count the rows, so I'm making it a plain array, const Command kCommands[], with the size deduced from its initializer. That also drops the <array> include and the double-brace form.

What I still need to check is every use of kCommands elsewhere in the file. Any code that calls .size(), .begin() or similar std::array members has to move to std::size or a range-for, which probably means including <iterator>. A test should check that the number of listed commands matches the rows, with and without QV_KEYMAP_EXPORT, and that no command has an empty name.